Saving the signed-in account can write a file that the loader then refuses to read, because the loader caps how large an own file it will accept and the writer does not. On the next start the account silently disappears, or a stale saved account lingers. The saver should never leave behind a file that cannot be read back. It should also report whether the save worked, and whether it failed because the account was too large.

Today save_account_to returns nothing. It seals the token with platform::protect_secret, builds the JSON with account_json and hands it to platform::write_own_file, ignoring the result. The reader, however, enforces platform::kOwnFileLimit; a test here already pins that a huge file is no saved account. So a very long token, such as a bearer token near its limit that grows once sealed, or one full of control characters that JSON escapes sixfold, gets written and then rejected on load. I'll build the final text first and compare its size, not the token's, against kOwnFileLimit, since escapes and sealing change the size. When it is over, I'll remove any earlier file, so an old account does not come back, and report too_large. The function and save_account will return an AccountSave of done, not_saved or too_large, and callers probably need a look to use it.

The test should pin the boundary exactly. Padding a token so the whole file is exactly kOwnFileLimit must save and load back equal. One byte more, or several megabytes, must return too_large and leave no file, even after an "old" account was saved first. A token of kOwnFileLimit/6 control characters must also be too_large, which proves the check counts escaped bytes.